The analysis charts panel on the dashboard is painted graphics only. A screen reader user who tabs onto its two tabs ("게임흐름" and "연승패턴") hears just the tab titles and learns nothing about what the game-flow or streak chart shows, or that the panel is showing a "not enough data" notice instead. Each chart needs a spoken equivalent, built from the same results the chart draws. It should be heard where the keyboard actually lands, and it should be refreshed when new results change the charts. The panel's tab bar also has to take its place in the dashboard's keyboard order.

Today `AnalysisCharts` builds a tab bar and a `QStackedWidget`, and each page is an anonymous `QWidget` made by the helper `newPage`. `rebuild` decides `showCharts` from `analysisReady` and `results.size() >= kMinimumResults`. It toggles between the notice frame and the charts frame, and when charts are not shown it clears both pages through `replacePage(..., nullptr)`. Nothing in the panel keeps the results it was given, and no accessible name or description is set anywhere. The only thing a screen reader can reach is the tab titles, and, going by how the dashboard is put together, the tab bar is the panel's only keyboard stop.

The cause is simple: the chart content exists only as pixels, and the data behind it is thrown away after the page is built. So first I keep `results_`, the results as last shown. That is the full list when charts are shown and an empty list otherwise, so "no charts" and "no data" mean the same thing to every reader of it. `textAlternative(tab)` then works from `results_`. When it is empty it returns the notice label's text, which keeps spoken and visible wording in step. Otherwise it runs the same `chart_data` preparation the charts use and passes the result to `text_alternative::gameFlow` or `text_alternative::streaks`. That way the words cannot drift from what is drawn.

I want the words heard on the tab bar itself, because that is where focus sits. Putting them only on the page widgets would mean a user must navigate into a region that has no focus stop. So `announceCharts` sets each tab's accessible name to its title, ", ", and the alternative. It then sends a `NameChanged` event for that tab as a child of the bar, and a `DescriptionChanged` for the page. I still turn the pages into a small `ChartPage` that remembers its tab index. An accessible interface can then map a page back to its tab and read `textAlternative` for it, rather than my pushing a description string into every page. Wiring that interface up in the accessible widget code still needs a look.

Cost and noise drive the conditions. Building the text means re-preparing both charts' data, and comparing result lists is not free either. So the comparison with `big_road::_areResultsEqual` runs only when `QAccessible::isActive()`, and `announceCharts` checks it again. `results_` is updated on every call regardless, so `textAlternative` stays correct even when nothing was announced. The announcement fires only when the shown list really changes. A rebuild that keeps the notice up (empty to empty), or repeats the same results, says nothing. Flipping from notice to charts or back does announce, because the shown list changes. One thing to keep in mind: if a screen reader starts after the last change, the tab names stay at their plain titles until the next change. The page's own interface, reading `textAlternative` live, covers that case.

Elsewhere, the header gains `ChartPage`, `results_`, `announceCharts`, and public `tabBar()`, `tabTitle()` and `textAlternative()`. The dashboard needs `tabBar()` to place the chart tabs right after the theme switch in its focus chain, ahead of the strategy rows, boards and sign-out. `tabTitle` is simply `tabText`, and it keeps the name-building readable.

A test should pin down three things. `textAlternative` returns the notice text both before analysis is ready and with fewer than `kMinimumResults` results. With enough results it equals the `text_alternative` functions applied to the prepared data for each tab. `tabBar()` and `tabTitle()` return the real bar and its titles. If the test can turn accessibility on, it should also check that after a rebuild with new results each tab's accessible name starts with its title followed by ", ", and that an identical rebuild leaves the names alone.